When a fax is received it shows up in the received-faxes list on the main window, but double-clicking that line does nothing. The user has to open the viewer and find the file by hand. Double-clicking a received fax should open it in the fax viewer.

Today, when a fax comes in, ApdReceiveFax1FaxLog adds a plain text line to ReceiveList. That line is built from ReceivedDisplayLine, which combines file name, size and time. Nothing ties the line back to the file on disk, and the list has no double-click handler. ViewAPFClkClick already brings the viewer up maximized and active, so I'll reuse it. After it, I call the viewer's OpenFile with the fax's path. That keeps the behaviour the same as the View button.

I don't want to parse the display text back into a path, because it is locale-formatted. So the receive code needs to store Text(source) in the item's Qt::UserRole data. I also need to connect itemDoubleClicked in ConnectHandlers and declare the slot, with a forward declaration for QListWidgetItem. Edge cases: a null item, an item with no stored path, or no Viewer set should all do nothing. A test should double-click a received line and check that the viewer opens that exact file. It should also check that a line without data is ignored.